Mouse presses that land on a child of the tree control, such as its scroll bar, are treated as presses on the tree itself. Clicking the bar's track to page the rows also makes the tree report a click to its owner. Presses on child widgets should belong only to those children, so the owner hears nothing. Tooltip handling in the tree should keep working as it does now.

Right now CKVTreeCtrl::TranslateEvent deals with QEvent::ToolTip by itself. It casts the event to QHelpEvent, runs OnToolHitTest and GetToolTipText, and shows or hides the text through QToolTip. Every other event goes straight to CWnd::TranslateEvent. Nothing there checks whether a mouse event started in a child widget. A press on the scroll bar probably reaches the tree's handlers and produces a notification to the owner. I'll add a first step that calls a shared ConsumeChildMouseEvent helper with GetSafeHwnd(). If it takes the event, I set *result and return true. Other controls with child widgets likely need the same guard, which is why it's a shared helper and not a local check.

While I'm here, I'll move the tooltip code into a shared AnswerToolTipRequest helper that takes a lambda wrapping OnToolHitTest and GetToolTipText. An id of -1 still gives an empty string. The helper and its header need checking to be sure they hide and show the text the same way as before. The test that clicks in the track above the thumb should still see the page-up, and it should also confirm that owner.notes stays empty.